The save benchmarks report how long a save takes to write, but nothing says how fast the disk underneath would write the same number of bytes. A slow result therefore cannot be pinned on the save code or on the machine. Add a baseline that writes the same amount of data plainly and syncs it, so that save times can be judged against what the disk can actually do.

Today BM_SaveWrite times a full save and reports bytes processed from saved_bytes(). Beside it sit BM_PlainWrite, BM_PlainRead and BM_SaveLoad, but none of them measures the raw pace of writing that many bytes to a single new file and syncing it. On one disk a number like "N ms per save" can be fine, and on another it can be poor, and nothing in the output says which. I want a neighbour benchmark whose ratio to BM_SaveWrite gives the save's own cost. It should do what `dd if=/dev/zero bs=8M count=N conv=fdatasync` does, with the same size the save produces.

I'll reuse the pieces the file already has. The benchmark starts with setup(state), moves into the bench directory with in_bench_dir, and calls bench_write_synced to write saved_bytes() bytes to one file. I still need to check that bench_write_synced really syncs before it returns, because without that the number measures the page cache. The file should be unlinked before each iteration so every write creates a fresh file, as a save does, and unlinked once more at the end so nothing is left behind. A failed write goes through SkipWithError rather than timing garbage. Bytes processed is set the same way as in BM_SaveWrite so the two throughputs compare directly. Registration copies BM_SaveWrite's settings: milliseconds, real time, and bench_iterations(3). I place it right after BM_SaveWrite so the two sit together in the output.